Parsing a binary's headers and section tables currently costs a separate seek and read for every small table requested, even though nearly all of them sit in the first few kilobytes of the file. I'd like these early reads served without repeated file I/O, so opening and inspecting binaries gets cheaper.

Right now the open routine only records m_size after opening the QFile. Every call to the table-reading method then checks the length against kMaxHeaderTable and against the file bounds, resizes the output, seeks, and reads. Header parsing makes many small requests near the start of the file, so each one pays for its own seek and read. My plan is to read the first page once at open time into a buffer, m_head, capped at kHeadSize (4096) or the file size, whichever is smaller. Any request that ends within that buffer is answered with mid(). Requests that reach past it still go through seek and read. A full-file mapping or a general block cache would also work, but that's more machinery than this access pattern needs.

Edge cases: if the initial read comes back short, I clear m_head so that every later request falls back to the file and never returns stale or partial bytes. The existing bounds checks still run first, and because offset plus length is at most m_size, the sum can't overflow before it is compared with the buffer size. A test should check that reads fully inside the first 4096 bytes, reads that straddle the boundary, and reads past it all return the same bytes the file holds, and it should cover files smaller than 4096 bytes and empty files.